An open file's state is scattered today. The editor widget holds the text's encoding, its line ends and the record of what is on disk. The open-files controller is wired to several callback hooks for writing, unencodable characters, disk checks, preview and per-editor services. Because the file's state lives inside a widget, nothing can hold an open file without an editor, and the save and disk-watch logic is hard to follow and hard to test. I want each open file's text and everything needed to write it back held in one place that the editor only shows. When the disk's text is read again, the user's caret and scroll position should be kept as far as the new text allows.

Right now TextView owns a TextFormat, a copy of the disk text in m_diskText with a validity flag, a block count and a flag for program edits. It watches onContentsChange to keep these in step with the user's edits, and it exposes markSaved and noteWritten so the controller can tell it about writes. textForSaving is computed inside the view. The result is a widget that doubles as the file's model. OpenFilesController then needs std::function hooks (editor factory, may-write, unencodable, disk check, preview) to reach back into the application.

I am moving that state into a TextDocument in the editor layer. The view gets a pointer to it, and textForSaving and format() become thin forwards to m_document. I am keeping the one-argument constructor so the view still has a document of its own when it shows no file. A second constructor takes a document that must outlive the view. I am not keeping the old route of having the view own the format and the controller poke it after saves, because the document can emit its own signals: textRead, saved and diskStateChanged. The controller connects to these in newDocument. The hooks become signals such as editorCreated, and editor services move into the app's seams.

Lifetime is the delicate edge. A view is deleted with deleteLater, so a document freed immediately could be touched by a dying view. retireEditor therefore releases the document, blocks its signals and reparents it to the view so the two die together. When a removed-and-recreated file is opened again, the document's path has to follow via setPath. Replacing a document should carry over the large-file permission.

When the program replaces part of the text, the view needs to remember the caret's line number, its text and column, whether the caret falls inside the replaced range, and both scroll bars. It then restores these afterwards. That is what rememberPlace and restorePlace and the Place struct are for, and readAgain on the controller relies on them. A test should check three things. Rereading changed disk text keeps the caret on a surviving line and keeps the scroll position. A retired editor's document emits nothing. Saves go through the document's signal rather than a hook.